Several command files each keep their own private helper for reading a numbered parameter of an editor command, and the copies disagree. One reads a missing parameter as 0. Another also reads 0 for a null command. A third goes through a checked lookup that does not default to 0. So how a short or missing parameter behaves depends on which file handles the command. I want one shared way to read a command's parameters, with the missing-means-zero rule that the flow and stage-clear commands depend on. That keeps older or shorter stage data behaving the same everywhere.

In this file, the anonymous namespace defines Param(const cEdCommand&, size_t). It returns m_vParam[i] when i is below the vector's size and 0 otherwise. CmdFlowOperation, WorkStageClear and WorkGameWait use it for every numbered argument. Examples are the operation, scope and group of a flow operation, the next-stage mode and map coordinates of a stage clear, and the wait length that is multiplied by 6 to get frames. Other command files carry near-identical copies. One takes a pointer and also yields 0 for a null command. Another forwards to CheckedAt on m_vParam and takes an int32_t index. That is a real divergence, not just duplication: a short parameter list reads as 0 in one place and goes through the checked lookup in another.

I'd rather fix this on the type than pick one of the free functions and share it through a header. Parameters belong to cEdCommand, so a member Param(i) reads naturally at every call site, as cmd.Param(0) or lpCmd->Param(0). It also drops the pointer-versus-reference overload split. The pointer overload's null check isn't needed here: every caller in this file already returns early when lpCmd is null or dereferences a checked lpInst->m_lpCmd. The other call sites I'm converting also check lpCmd for null before reading parameters. For these files, the member only needs to handle the index bound.

The behaviour this file relies on is that an index past the end reads 0. WorkStageClear reads up to index 8 and only uses indices 3, 4 and 6 through 8 when the flags at 2 and 5 are set. A stage-clear command saved with fewer parameters must still go through the default path, not trip a bounds failure. The member has to keep that rule. The graphics commands used CheckedAt before, so they may behave differently on short lists afterwards. I need to look at whether anything there relied on the checked failure, but reading 0 seems the more forgiving and consistent choice. The index type also changes from size_t, or int32_t in one file, to whatever the member takes. All call sites pass small literals, so that is harmless.

Everything else in these functions stays as it is. The clamping of map coordinates through ClampToMap is untouched. So is the facing rule where a value of 2 copies the first player's m_nDir, and so is the message setup in WorkGameWait. Once every file's call sites are converted, each local Param definition can go. I should grep for any remaining Param(cmd, …) or Param(lpCmd, …) forms so no file keeps a stale private copy that shadows or conflicts with the member.

Tests should pin down the zero default through the public commands. A stage clear with an empty parameter list should advance to the current part plus one and clear bStartPos. A stage clear whose list stops before index 3 but sets index 2 should move the map position to coordinate 0, clamped. A game wait with no parameters should produce zero frames. A flow operation with a short list should behave as operation 0, scope 0, group 0. A direct test of the member should cover index 0 on an empty list and an index exactly equal to the size.